The shape kind name shown for a polygon mesh is always the generic polygon-mesh label, even when the mesh actually carries a NURB surface. Users cannot tell NURB-backed meshes from plain polygon meshes when they look at the shape kind. Meshes with a NURB surface should be reported as "NURB".

Right now shape_kind_name sends shape_kind_polygon_mesh straight to text(1058) and never looks at the mesh itself. A polygon_mesh_class can now be built from a meshes_class grid and share that grid's NURB surface object. So some polygon meshes are really NURB surfaces, yet they carry the same label as any other mesh. The record already holds the fact I need, mesh.nurbs.is_nurbs. I will cast to polygon_mesh_class, which means including its header, and return "NURB" when that flag is set. Otherwise the branch still falls back to text(1058).

I could have added a new shape kind for this. But NURB meshes stay polygon_mesh_class objects, and a new kind would change every switch over shape kinds. So I will branch on the flag instead. The literal "NURB" is not localized. Whether it should become a text() entry needs a look later. A test should check that a mesh with is_nurbs set reports "NURB" and that a plain mesh keeps the text(1058) name.